Running the serial port code under ThreadSanitizer produces data race reports that are not real races. One class comes from calls handed to the main thread and waited on. Another comes from the event thread beginning to run before it is stored on the port. The goal is a clean TSan run, so that real races stand out.

RunOnMainThread hands the function to the application object with Qt::BlockingQueuedConnection when called off the main thread. Qt's internal semaphore is not instrumented, so TSan cannot see the happens-before edge between the main thread running fn and the caller continuing. Everything fn writes then looks racy to the caller. I am keeping the same hand-over but making the wait visible: a plain Qt::QueuedConnection call plus our own mutex, condition_variable and Finished flag. The waiter blocks on the condition variable until the main thread sets the flag under the lock. The state is held by shared_ptr so the lambda never depends on the caller's stack for it. fn is captured by reference, which is fine because the caller stays blocked until fn has returned. fn runs inside a catch-all, because an exception must not escape through Qt or skip the notify and leave the caller hanging. As far as I can tell, the callers already carry their exceptions back themselves.

The other half of the problem is in TComThread. It currently starts its thread in the constructor, so it can run before EventThread holds it, and IsCurrentThread reads Thread.get_id() while another thread writes it. To fix this, construction and Start become separate steps. StartEventThread stores the thread under ThreadLock first, then starts it, and resets it if Start throws std::system_error. The thread also records its own id in an atomic, and IsCurrentThread compares against that. A test should run a blocking main-thread call under TSan, check that results written by fn are seen by the caller, and check that the call returns even when fn throws.